Passing 1 or 2 to the file-handle operations can close or write to stdout or stderr, because they are treated as real handles. Some writers return a plain success value of 1, and if that reaches CloseFile it shuts stdout. Only descriptors 3 and up should be acted on.

Right now IsHandle accepts anything above 0, and the header says CloseFile ignores only 0 and negative values. The opens never hand out a descriptor below 3, though. If one would land on 0, 1 or 2 because the standard streams are closed, it is moved above them. So 1 and 2 are never our handles. WriteWaveHeader returns 1 as a plain success, and if that value ends up where a handle is expected, CloseFile(1) closes stdout and a write by handle goes to it. Tightening the check to handles of 3 and up makes every operation treat 0, 1 and 2 as "no handle". This matches how the opens already behave, and it beats special-casing each caller.

I'll update the header comments so they state the below-3 rule for CloseFile and for operations in general. The test should call CloseFile(1) and then check that fd 1 is still valid via fcntl, and that GetSizeByHandle(1) returns -1.